The scene interface pulls in the whole tempo clock header only to get the per-frame beat reading. Scenes get a needless dependency on the app layer, and any clock change forces them to rebuild. The beat reading should be usable on its own from the audio side.

Today the tempo clock header defines both TempoConfig/TempoClock and BeatInfo. BeatInfo is the per-frame reading that scenes consume, mainly beatPos and beatPhase. The scene header therefore includes "app/tempo_clock.h" just for that struct, which couples scene code to the clock's internals. I'll move BeatInfo unchanged, with all its fields and comments, into its own "audio/beat_info.h". The clock header will include that header, so anything that still includes the clock header keeps seeing BeatInfo. I won't forward-declare it in the scene header instead, because scenes read its fields by value and need the full definition.

With this split, the scene header includes only the beat-info header. Any scene source that actually uses TempoClock or TempoConfig now needs its own include of the clock header, and at least one does not have it yet. Other consumers that got the clock header indirectly through the scene header still need checking. There are no behaviour changes, so the test is simply that everything compiles and scenes still read the same beat fields.